EMF+ path gradient brushes render wrongly. The colour is meant to run from the centre colour to the boundary colours, following the shape of the boundary path or polygon. Instead we paint an elliptical gradient fitted to the boundary's bounding box. For a square, a point towards a corner comes out a different colour from a point the same proportion of the way towards a side, and triangles and other shapes look nothing like they do in other viewers. Please make path gradients follow their boundary shape and leave the area outside the boundary unpainted.

Today `readBrush` reads a path gradient's boundary, from either an embedded path or a point list, but keeps only its bounding rectangle. It builds a `QRadialGradient` from the centre colour to the first boundary colour, applies any preset or blend stops through `readGradientStops`, and stretches that gradient with radii taken from the centre point's distance to the farthest edges of the box. `wrap` is ignored, and the comment says the outer colour is kept past the boundary. An ellipse only matches a path gradient when the boundary is itself an ellipse. For a square the contours should be concentric squares, and an ellipse cannot express that.

A path gradient's contours are the boundary scaled towards the centre point. So I mean to draw exactly that. I render the boundary many times into a small image, each time shrunk about `centerPoint` by a factor s from 1 down towards 0, and fill each copy with the stop colour at s. Outermost copies go first, so inner ones paint over them. A helper `colourAt` interpolates sorted `QGradientStops` with `lerp`. I can reuse the stops already gathered on the radial gradient, so the preset and blend handling stays in one place. The image then becomes a texture `QBrush`. Its transform maps image pixels back to the area, then applies the record's own transform. I choose an image over writing a custom shader or triangulating, because QPainter has no path-shaped gradient. An image of 32 bands at roughly 192 pixels across is cheap, and it scales smoothly enough.

Texture brushes tile, which is the main trap. I make the image cover the boundary's box grown by its own width and height on every side, and leave it transparent outside the boundary. Within that area only the one copy shows, and outside the boundary nothing is painted. The first band is drawn at s = 1.03 so that antialiasing against the clear surround does not lighten the edge pixels. I sample colours at the middle of each band, min(s,1) − 0.5/Bands, so the outermost band takes the colour at the middle of its part inside the boundary.

Some boundaries can't be drawn this way. If the path has more than 256 elements, I don't redraw it 32 times per brush. If it has zero width or height, or the area is not finite, or the centre is not finite or lies beyond 1e9, I return a null image. In that case I fall back to the existing ellipse over the boundary's bounding box. That keeps degenerate records rendering as before, instead of failing.

Both boundary forms now have to produce a `QPainterPath`. The polygon form gets `addPolygon` plus `closeSubpath`, and the path form keeps the result of `readPath` instead of throwing it away. `wrap` is still unused.

The test should draw a square with a red centre at its middle and a blue boundary. It should check that the middle pixel is red and a pixel near the edge is blue. The key check is that a point towards the corner and a point the same distance out towards a side have nearly equal colours, which an ellipse would not give. I'll also add a triangle path gradient with three preset colours to the shared EMF+ sample, so the preset-stop path goes through the new drawing too.